A computer player that sits behind a tall crest right beside it, with its target further away than the steep lobs that clear the crest can carry, keeps lobbing short. Every flatter shot hits the crest, so it fires the same wasted shot turn after turn and the match goes nowhere. Once the match has gone quiet and digging comes first, every difficulty level should shoot the crest down to open a way, in calm or wind.

Right now ClearTheWay picks the digging spot from the nearest shell's flight. If that shell landed far enough from the shooter and short of or beyond the target, FirstWallTowards walks from there toward the target. Otherwise it aims at the highest ground between the two. When the tank is boxed in by a crest, the nearest shell is a steep full-power lob that lands short in open ground. The digging then hits that open ground, or ground past the crest, and the crest that forces the steep angle is never touched. Repeats also only catches a miss when the ground key matches, so the same full-power lob can come back unchanged. I plan to test the out-of-reach case first: the nearest shell used near-full power and still landed short. In that case I step the elevation down from that shell's angle and fire flatter full-power shells until one lands nearer than that shell but at least `keep` from the shooter. That spot is the crest, and it becomes the place to dig. When this test fails, the old paths run as before.

Separately, misses will record how far each one came down from its target. A shot that has missed several times from the same place without getting closer counts as worn out, and Repeats will reject it. FinishLeastHarm can still fall back to a worn safe escape way if nothing else is available. The test builds a crest beside tank 0, with tank 1 far away. It runs a stalemate plan for each level, in calm and in wind -5, and fires the chosen shot. It should check that the shot explodes on the crest columns within a few pixels of the block.